When a protected job encrypts plain copies, or a staged archive is built in the destination, the folders that briefly hold plaintext are created with ordinary permissions, so other users on the machine may list or read them. After a run of a protected non-archive job, the encrypt folder also stays behind. These folders should be for the owner only, and the encrypt folder should be gone once a run ends.

In `Run::storeOne`, a non-archived protected job copies each source file into `m_temp/encrypt` and encrypts the copy. That folder is made with `fs::makeDirs`, so it gets default permissions. `Run::execute` makes the staging build folder, which holds archive plaintext, the same way. `cleanWorkFolder` returns at once for non-archived jobs, so the emptied encrypt folder is left in the temporary folder. I'll make both folders with `fs::makeOwnPrivateDir`, which creates an owner-only folder and probably refuses one that is not ours. Tightening the permissions afterwards would leave a window, and reusing whatever folder is already there would keep its old modes. If the build folder can't be made this way, the existing fallback to the temporary folder plus a copy still applies. I'll move the literal "encrypt" into a shared `kEncryptFolder` constant so other code can name the same folder.

For the non-archived branch of `cleanWorkFolder`, I'll call `fs::removeLeftover` on the encrypt folder before returning. The files in it are already removed one by one as each copy is stored. With the folder itself gone after a clean run, a folder found at the next start points to a run that did not end. Whether any startup code already looks for it needs a look.

Tests should check three things: the encrypt and build folders are 0700 while in use, the encrypt folder is gone after a non-archived protected run, and an encryption failure still logs `strMsgEncryptFailed`.